The terrain sampling source no longer matches the project's formatter settings. Some lines are laid out by hand: the slope-light table has its "NE lower / level / higher" comments squeezed onto the opening-brace lines, and the corner-height initialiser in Terrain_SampleBlock is wrapped at a narrower width than the configured column limit. Running the formatter produces noise in unrelated reviews. This file, like its neighbours, should be brought to exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The file currently has a kSlopeLights table of Lights values indexed by the signs of NE − NW, SW − NW and SE − NW. Each outer block opens with a brace followed on the same line by a trailing comment such as "// NE lower". Terrain_SampleBlock fills sample->cornerHeight with four std::max pairs of the edge heights, broken across two lines after the second pair. Neither layout is what clang-format produces with the current configuration. It moves a comment that follows an opening brace onto its own line inside the block, and it packs the initialiser list up to the column limit before wrapping. The same drift appears in sibling files: include order, aligned trailing comments, and wrapped test initialisers. So this is best treated as a formatting pass across them, not a hand fix to one spot.

I will run the formatter and accept what it produces instead of choosing my own layout. Using clang-format off markers to keep the comment next to the brace would work, but each marker is one more exception to maintain, and the comment reads just as clearly as the first line inside its block. For the corner heights, I will keep the formatter's packing and not reorder the pairs into NW, NE, SW, SE groups by hand. The element order is what matters, and it does not change.

Nothing here changes values or semantics. The table entries, their nesting, the std::max operands, and the split selection all stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry-run in check mode over the file should report nothing to change.